The account window has no way to print. Staff want to print a receipt for a payment, and a month's statement for a family or a tutor. Both should open in the same print preview the reports use, so they can be checked before printing and handed to the customer as paper.

The money commands registration hands the account window its permission check and wires up the open-account commands, but the window gets nothing it can print with. The receipt and statement sheets probably each read themselves from the database, a receipt by its number and a statement by side, person number and month. The reports already have a preview path that takes a sheet, the message sink and a parent widget. So I will give the account window two callbacks through setPrinters instead of letting the form reach into TDM itself. That keeps the form free of the database, the same way the permission check is injected.

The statement callback maps Side::Teacher to the teacher flag. Any other side is treated as the family. Both lambdas capture dm by reference and the window pointer by value, which is fine because both outlive the window. The Entry fields for held lessons feed the statement's lesson lines. A test should pin down the receipt and statement reading on both engines, with the month boundaries and voided entries.